When the program is stopping, a client thread that is connecting to the server or waiting for a reply stays blocked until its timeout runs out. The default connect timeout is five seconds. Shutdown should end these waits at once, from any thread, without taking the command lock.

Today ServerConnector::ConnectToServer calls socket.Connect with the connect timeout. CommandChannel::WaitForData calls mSocket.WaitReadable with whatever time is left before the deadline. Nothing outside these calls can cut them short. The command lock is held for the whole exchange, so a stopping thread can't just close the socket under them either. I'll give the client one Interruption object that anyone can trip, and pass a reference to it into both ServerConnector and CommandChannel through their constructors. I pick a reference to a shared object rather than a flag on each class, because one Interrupt() call has to reach whichever wait is running.

The member is declared in NetworkNodeClient after mLogFile and before mConnector and mChannel. That order means it is constructed before they bind to it. Around each blocking call, a scoped Watch ties the socket to the interruption for the length of the call. If the interruption is already set when the watch starts, I skip the call entirely. After the call I check the interruption again, because it can be set while the call runs. A connect that ends that way logs the error as kWsaEintr, not LastSocketError(), so the log shows the interruption and not some unrelated socket error. A reply wait that is interrupted breaks the channel with "interrupted: the program is stopping". Tests should cover three cases: Interrupt() called before a connect, Interrupt() called from another thread during a reply wait (it should return promptly), and the channel being marked broken afterwards.